Open-chain tracing has no offset-value callback of its own. A chain closed "with key" needs one offset on its marked there-and-back vertices and another everywhere else. Other chains should get their implied offset when it is in force, and zero otherwise.

A chain closed with key carries an int under the CHAIN_APP_DATA_CLOSED_WITH_KEY app-data key on its header. When that int is 1, the same key on a vertex's app data marks that vertex. For tracing, I want the callback to return the first of the two caller-supplied doubles on a marked vertex and the second on any other vertex. The first vertex and the return vertex are probably unmarked, so they get the second value. Any other chain, including one whose header word is not 1 (for example 2), should fall back to the main data. It returns implied_offset only when the kImpliedOffsetInForce bit is set in use_implied_offset, and 0.0 otherwise.

I'll guard against a null chain or vertex, so a missing header or vertex falls through rather than dereferencing. I check the flag with a bitwise test, not an equality test, so unrelated bits alone give 0 and combined bits still count. The callback's declaration probably needs adding to the header. The test should pin down the marked and unmarked vertices, plain chains with the flag set, cleared, and set to other bits only, and a header word other than 1.